The command-line export-csv and import-csv verbs still treat an opened file as a bare radio image and rebuild the channel table from it on every call. The program, by contrast, now works on an opened document that keeps its own channel table and writes it back when saving. The CLI should see the same channels, band and PMR clamping as the program, and save through that same document path, so a file handled from the command line ends up stored the way the program would store it. The file-writing helper has also moved and been renamed.

Today each verb calls OpenDocument, gets a RadioImage, and hands it to LoadedTable. That helper builds a fresh ChannelTable and Loads it from the image. For the PMR case it first loads a throwaway main table to borrow its band, then builds a PMR table with that band. import-csv copies the image, applies the plan to the copy with ApplyChirpImport, and passes the raw image to SaveDocument. export writes with WriteFileAtomic from the image_file header.

The rest of the project is moving to a document that owns its main table, loaded once at open. The GUI test expects a file to show exactly as stored until the table is written back. ApplyChannelTemplate now takes the caller's ChannelTable instead of loading its own. If the CLI keeps building private tables and saving a bare image, it follows a different path from the program, and the document's write-back probably never runs for CLI saves. So the verbs should open a Document, use doc.table() as the main table, and pass the document itself to SaveDocument.

The main table no longer needs rebuilding, so LoadedTable shrinks to a PmrTable helper. It builds the PMR table at kPmrChannelBase, sets its band from doc.table().band() instead of a scratch table, and loads doc.image(). In export, the choice between the PMR table and the document's table can be one expression, accepting a copy of the main table there. In import, ApplyChirpImport has to edit the document's own table when --pmr is absent, so I need a reference. I build the PMR table up front and bind a reference to it or to doc->table(). That costs an unused PMR load when the flag is off, which seems an acceptable price for keeping both cases in one line. I also drop the image copy and apply straight to doc->image(). Every early return (bad CSV, unreadable file, no row placed) comes before the apply. Those paths say "nothing written", and nothing is saved on them, so editing in place is fine.

Alongside this, the include moves to core/base/file_io.h and WriteFileAtomic becomes WriteFileSafely. The main window gets the same rename, and the template tests now go through a small Apply wrapper that loads a table first. Any other callers of the old name or of image-returning OpenDocument probably still need a look.

A test should pin several things down. export-csv of a file whose band limits aren't a selector entry should show the channels as stored. export-csv and import-csv with --pmr should clamp to the main table's band. A file saved after import-csv should reopen with the placed rows and the written-back table. A file where no row can be placed should keep its original bytes.